Two WavePlayer tests run a child process with no usable audio device. They are WithoutAUsableDeviceAHundredSoundsWriteNothingToStderr and WithoutAUsableDeviceNothingTriesTheDevicesAgain. Each one builds the same environment by hand: the ALSA driver pointed at a card name that does not exist. Keeping the two copies in step is error-prone, and only one copy explains why that card is used. The setup should be defined and documented once, and shared by any test that needs a missing sound card.

Both tests call ChildEnv with a role and "alsa", then insert ALSA_CARD set to "kova_no_such_card" before handing the environment to the QProcess child. The only difference is the role, "quiet" in one and "watch" in the other. The comment explains that the open fails and the library reports it, eight lines per try. It sits only in the stderr test, so a reader of the second test has to guess why that card name is there. If the card name or driver ever changes, one copy could easily be missed.

I'll add a small helper next to ChildEnv that takes the role, builds the ALSA environment, sets the bogus card and returns it. The comment moves onto the helper. I'm not adding a driver parameter, because both callers want ALSA and the card override only means something for ALSA. I'm also not folding the card into ChildEnv, since other tests probably use it with other drivers and must not inherit a missing card. Each test then passes the helper's result straight to setProcessEnvironment. The watch test still sets MergedChannels on its own afterward. The roles, the gtest filter, the timeout and the assertions stay as they are, so both tests should behave exactly as before. No new test is needed.